In the proposal window, the items panel with its grid is pinned at the exact size the form gives it. Every bound widget is fixed at its control's width and height. When the window is smaller than the design size, the panel cannot shrink, and controls at the bottom or right end up out of reach. The items panel and its grid should instead fill the room the window has, never growing past their design size. Panels laid over the window should keep their exact size.

Right now bindControl, and through it bindFrame, calls setFixedSize with pixels(width) and pixels(height) whenever both the control's width and height are positive. followPlacement does the same for a window after moving it. That is right for panels positioned on top of the window, but wrong for a frame that sits inside the window's layout. A fixed size overrides the layout, so Frame6, which holds Grid_DadosArq, can't shrink when space runs short. The grid's applyLayoutSettings fixes its own size too, which makes it worse.

I'll give the binding a choice between an exact size and an upper bound, using setMaximumSize for the bound. I'll express it as a Sizing parameter that defaults to Fixed, so every existing caller keeps today's behaviour and only buildItems opts in. A separate bindFrame variant would repeat the visibility, tooltip and enable logic, so I'm not doing that. I'll put the size check in one small helper inside an anonymous namespace. It keeps the guard that both dimensions must be positive, and followPlacement reuses it with the fixed mode. The helper runs inside the follow lambda on every changed signal, so the lambda has to capture sizing by value. ProposalFormView::frame gets the same parameter so it can pass it through, and GridView switches to setMaximumSize so the grid can shrink inside its panel.

A test should open the proposal window at a reduced size and check that every control of the form is still visible and reachable, scrolling where it has to. It should also confirm that laid-over panels still come out at exactly their control's size.